In the field table returned by image::RNetV03Fields, the trailing range comments next to RNetOptionRows(47), ChannelBlockRows(49) and CalibratedTailRows() start in a different column from the comment on RangeAndAdjustRows(29, 36) above them. The columns should line up so the table reads as one aligned layout.

The table is a list of row builders, some with a trailing comment giving the image range it covers: RangeAndAdjustRows(29, 36) with "29..44", then RNetOptionRows(47), ChannelBlockRows(49) and CalibratedTailRows() with "47..48", "49..332" and "365..627". The comments on those last three sit closer to their calls than the one on RangeAndAdjustRows, so the range column is ragged. Only the padding before the comments needs to change. The arguments, the order of entries, the UnpackStep(DefaultChannelsStep) entry and the UnpackOnly rows for 381 and 382 all stay as they are.

I pad the three comments so they start in the same column as the "29..44" comment. Shortening that line instead would not work, since its call already runs past the column where the other three comments start. If a formatter is configured for the project, it might realign these, so I should check whether it agrees with this alignment. Nothing here changes behavior, so existing tests should pass and no new test is needed.